Vertex normals for a surface mesh can only be had today as a side product of the curvature estimate: the caller passes in a vector that the estimate resizes and fills. A caller that wants only normals still pays for the whole curvature pass, and one that already holds normals cannot hand them in. Normals should be available on their own. The curvature estimate should take them as a read-only input. Curvature values, including the sign of the mean curvature, should stay as they are. Counting how many triangles share each edge is also repeated across files and should be done in one place.

Right now `ZOREstimateMeshCurvatures` takes `normals` by non-const reference. Inside its triangle loop, for every triangle that passes `HasArea`, it forms the unnormalized cross product `faceNormal`. That vector is area-weighted, and the loop adds it to a local `normal` per corner. At the end it resizes `normals` to the vertex count and stores `Normalized(normal[v])` for every vertex, before the `without`/area check. The same cross product also gives `triangleArea`. The normals feed only one thing in the estimate: the sign of `mean`, through `Dot(meanNormal, normals[v])`. So normal accumulation and curvature are two independent jobs packed into one pass, and the out-parameter forces everyone into both.

I'll move the accumulation into a free function, `ZORMeshNormals`. It skips the same no-area triangles, sums the same unnormalized face normal into each corner and normalizes at the end, so its output matches what the estimate produces now. The estimate then takes `const std::vector<ZORVec3>&`. It keeps only the area computation, now written inline as half the length of the cross product, and it drops the local `normal` array and the resize. An alternative would be a flag or an overload on the estimate that skips curvature. That still ties the two together and still prevents a caller from supplying normals that come from somewhere else, so I prefer the split.

Edge cases carry over unchanged. A vertex touched by no triangle with area, or by none at all, accumulates a zero vector and gets `Normalized` of zero, exactly as before. Whatever that yields is unchanged, and such vertices get NaN curvatures anyway through `without`. The new contract does ask something of callers: `normals` must have at least one entry per position, because the estimate indexes `normals[v]` for every vertex that gets a value, and it no longer resizes. Every existing caller of the estimate has to be changed to compute normals first. I'll need to search for them, since they probably relied on the filled-in vector.

`VerticesWithoutValue` builds its own `unordered_map` keyed on a packed 64-bit min/max pair to count edge uses. It then marks both ends of any edge not used exactly twice. The reference index's `FindBoundary` does the same counting with a slightly different key. It casts the ints straight to `uint64_t`, while this file goes through `uint32_t` first. I'll have both use a shared `ZOREdgeUses` built from the triangle list. Here I iterate it with `ForEach(a, b, uses)` and keep the `uses == 2` rule. There it is queried with `Uses(a, b) == 1`. That removes the `<unordered_map>` and `<cstdint>` includes from this file and the hand-rolled key lambdas.

The rest of the function stays as it is. The `used` tracking and the marking of corners of no-area triangles remain in the triangle loop, and the final OR with `!used[v]` stays too. Only the edge counting moves out, and the order of these steps doesn't affect the result because every mark is a plain set to true.

A test should pin down several things. The normals from the new function should match what the estimate used to write, on a closed mesh and on one with boundaries and degenerate triangles. The curvatures, NaN placement included, should be unchanged when fed those normals. Flipping the passed-in normals should flip the sign of the mean curvature, which shows the input is actually used. For edge counting, boundary edges (one use), interior edges (two) and non-manifold edges (three) should each mark or leave vertices as intended, in both the curvature filter and the boundary finder.